The MOST RBD functions initiate and setResponses reject unknown flags through a private helper of their own, while other libraries use the shared call-level flag check. The shared check cannot put the offending value into the error text, which is the only reason RBD keeps its copy. We want one flag check used everywhere. RBD must keep failing with UnknownFlag and the same "%u" text carrying the flags value, so callers notice no difference.

Today the RBD file has a local checkFlags that fails with kit::GeneralError::UnknownFlag and a "%u" message holding the flags whenever flags exceed QOR_MOST_RBD_FLAGS. Call::checkFlags tests the bits instead, (flags & ~allowed) != 0, and calls fail with no text. That missing text is why the copy exists. Rather than keep a per-library wrapper, I'm giving Call::checkFlags a format argument that it passes to fail together with the flags. Then initiate and setResponses call call.checkFlags(flags, QOR_MOST_RBD_FLAGS, "%u") and the local helper goes away. Other callers, such as the Ethernet checkConfig, pass only two arguments, so the declaration probably needs a default for format that still gives the old plain failure. I still need to check that the header supplies one.

The risky edge is that the two tests are not the same. A "greater than" bound and a bit mask agree only if QOR_MOST_RBD_FLAGS is a run of low set bits. I need to look at its value before relying on this. Otherwise some values that used to pass would fail. The interface check still runs first. Tests should pin several things: the allowed flags are accepted, the first value above the allowed set fails with UnknownFlag, and its text is the decimal flags value. All of this holds for both initiate and setResponses.